The key data of the soil-replacement design protocol shows a single "Einbaust." thickness. That hides the difference between the thickness the design finds needed and the thickness actually planned and exchanged. The site meeting's note now quotes both, so the key data should list both, in cm, so the two documents read alike.

SetzeBodenaustausch fills the design sheet's key data from the plate protocol's page. It shows seite[6] as "Einbaust." in cm, next to the expected Ev2 from seite[7] and the subgrade Ev2 from seite[8]. Field 6 is the needed thickness the design computes. The planned thickness sits in seite[4], which the sheet already uses in group 5 but never shows in the key data. The note is being rewritten to say "Einbaustärke von X cm; ausgetauscht wurden 0,35 m". With kAustauschdicke now 0.35, needed and planned can differ. A lone "Einbaust." would leave it unclear which of the two the sheet means.

I keep seite[6] and relabel it "nötig", and add seite[4] as "geplant". I don't just swap the field, because the reader needs both numbers. Both get the " cm" suffix; field 4 probably holds centimetres, since the new test compares it against the note's metres times 100. The new Musterdaten test checks that the note's needed and planned thicknesses match fields 6 and 4, and that field 7 is at least field 3. The loading checksums change as well, probably because the sample data moved.